Every asset reader — pictures, fonts, effects, instruments, songs — repeats the same loop to skip blank and comment lines, fetch the next line and split it into words, and the same check for leftover words at the end of a line. The picture and font readers also each carry their own copy of the "colour <character> <RRGGBBAA>" legend parsing and of the lookup that reports a grid character missing from the legend. These copies can drift apart in behaviour and wording. Readers should share that logic, while their accepted input and their error messages stay the same.

Today readPicture loops with skipBlankAndComments, atEnd, next and splitWords. It finishes each statement with an inline "unexpected words at the end of the line" check. It parses a colour line by hand with parseColour, failing with "expected: colour <character> <RRGGBBAA>". The font reader has the same colour block word for word, and its glyph drawing repeats the legend lookup that legendColour already does privately here. The effects, instruments and song readers repeat the loop and the end-of-line check. Each copy exists only because there was nowhere shared to put it.

On SourceFile I'll give nextStatement, which skips blank and comment lines, fills in the line and its words, and returns false at the end of the file. On WordReader I'll give expectEnd, which fails through its own fail() on the reader's line. In this file legendColour moves out of the anonymous namespace and gains a declaration in the header. readLegendEntry takes the reader and the legend. parseColour becomes file-local, and its public declaration goes away, since nothing else should need it. The error moves from file.fail(line.number, …) to reader.fail(…). That is the same line, because the reader is built with line.number, so the message is unchanged. I could have made readLegendEntry take the file and line number, but the reader already holds both and that keeps the call sites short. Taking SourceLine and words by reference out of the loop means they live outside it. That is harmless, because every use stays inside the body.

Edge cases: an empty file or one with only comments still yields no statements, so readPicture still throws for a missing size. A colour line with a character longer than one letter, or a bad hex value, still fails with the same text. A colour line with extra words is now caught by expectEnd. Tests should show that each reader accepts comments and blank lines as before, rejects trailing words with the same message and line number, rejects malformed colour lines, and reports unknown grid characters in both pictures and font glyph rows. I still need to check that no other file calls parseColour.